The matrix unit tests have grown into a long list of small cases, several of which check layout details or restate what other cases already exercise. The suite is slower to read and harder to maintain than it needs to be. I want it trimmed to the tests that pin down behaviour callers actually rely on: operand order in products, inverse behaviour, and the guarantee that inverting a singular matrix yields the identity rather than garbage. The singular-inverse check should still say clearly what it protects against. This matches the tidy-up happening across the other geometry tests.

The file currently carries several narrow cases. One checks that zero rotation and zero translation equal a default Matrix4. Another reads raw indices 12–14 and 6/9 to assert column-major storage. A third checks that transposed swaps t[c*4+r] with v[r*4+c], and a fourth checks that transformPoint ignores the bottom row. The singular-inverse test builds a zero matrix with only zero[12] and zero[15] set. It compares inverseAffine against the identity and then loops over all 16 elements asserting none is NaN. The std::sin and std::isnan calls are the only reasons the file includes <cmath>.

The NaN loop adds nothing. If operator== compares elements as floats, which I should confirm, a NaN anywhere already makes the equality with Matrix4() fail. So I fold the intent into a single EXPECT_EQ whose streamed message reads "no NaN from a singular matrix". That keeps the reason visible on failure without the extra loop. The storage-index and transpose tests are tied to element positions rather than to behaviour. The identity-from-zero cases are trivial, and transformPoint is probably exercised indirectly by the remaining product and inverse tests, though I want to check that before leaning on it. I am removing those four tests rather than merging them into a table, because nothing downstream seems to depend on them as separate guarantees. That is the same consolidation I am applying to the BoundingBox tests, where the empty-box and segment cases collapse into fewer tests.

Once the sin and isnan uses are gone, <cmath> has no users here and should go too. expectVectorNear stays, since the remaining tests use it. What the suite must still pin down is that products apply the left operand first, that inverseAffine round-trips normal matrices, and that a singular input gives exactly the identity. I should rebuild and run the matrix tests to confirm nothing else in the file referenced the removed helpers or headers.